The signed-in staff user's remote session cookie is held in memory with no record of which remote address issued it. If the remote address changes, later calls such as the Pix refund or the refund-status lookup would still attach that cookie to the new address. Only the staff sign-in checks the remote-address rule; other remote calls do not. The cookie should belong to the address that issued it and go nowhere else, and every remote call should obey the address rule.

Today this file has `begin_staff_session_change`, which clears `remote_staff_cookie` and advances `staff_session_generation` under `cookie_mutex`. `remote_staff_login` runs `check_remote_url` on the base URL and posts to the accepted value. Under the mutex it then stores the picked cookie if the generation has not moved. Nothing records the base that issued the cookie, so readers such as `refine_pix_refund_status` and the refund handler pair it with whatever `remote_base_url` returns at that moment. The address rule is also enforced in only this one place. Other calls, and addresses stored before the rule existed, get no such check.

I will move the rule into the HTTP client by giving `SyncState`'s `http` a call-time URL check, `remote_call_refusal`. I prefer that to repeating `check_remote_url` at each call site, because the client then refuses every request to a bad address. The login can then take `remote_base_url` as is. Storing the cookie goes through `keep_remote_staff_cookie` with the generation and that base, and the cookie is kept beside a new `remote_staff_cookie_base`. Readers pass the base they are about to call to `get_remote_staff_cookie`. The session reset moves to `advance_staff_session` in sync settings, which also runs when the remote address changes. That is why the local reset helper goes away here. The generation guard remains for a sign-in that finishes after its session ended, so I discard the keep result. Login and readers must build the base the same way, or matching fails. Tests should pin down that a refused URL sends no request, and that a cookie is not handed out for a different base.